When the plug-in's log can't be saved on Windows, the message names the wrong cause or none at all. This happens because the cleanup after a failed save overwrites the system's error. Callers should be able to read the real reason from the last error, and the message should show the system's own words for it.

SaveFile writes to a temporary file and then tries ReplaceFileA. If the target is missing, it falls back to MoveFileExA. When saved is false, it calls DeleteFileA on the temporary file. That DeleteFileA call resets the thread's last error, so whatever a caller reads afterwards describes the cleanup, not the failed write, close, replace or move. So I read GetLastError before DeleteFileA and restore it with SetLastError afterwards, and I pull in errhandlingapi.h for those calls. Having the caller probe the path again to guess a cause is the alternative the code suggests, but that is a second guess and can disagree with what the system actually reported.

ExportConsole::Finish can then format the last error with FormatMessageA in place of WhyNotWritten. It must capture that text right away, before anything else runs that might touch the error. A zero error needs a fallback phrase. The trailing newline and period have to be trimmed off. The log test's expected cause becomes "Access is denied", which the test should pin down.